When the retail install folders are searched under a Program Files directory written with forward slashes (as in a prefix-based setup), the candidate paths come out with mixed separators, such as ".../NovaLogic\Delta Force". Such paths may not match a real install. Every candidate should use the same separator as the base folder.

Each entry in kRetailFolders embeds a literal backslash between "NovaLogic" and the game folder name. Join picks the separator the folder already uses, but that only applies at the join point. So for a base like a forward-slash Program Files path, Offer receives a path that is half slashes and half backslashes. On a backslash base the result happens to be correct.

I am keeping only the game names in the table and building the path with two Join calls: first "NovaLogic", then the game. That lets Join's separator choice govern every component, so I don't need a second slash-based table or a rewrite after joining. The retail_naming and prefix_source handling stays as it is. Any other place that reads kRetailFolders and expects the vendor prefix probably needs a look. A test should check that a forward-slash base yields ".../NovaLogic/Delta Force" with no backslashes, and that a backslash base still produces the same paths it does today.